The StringModesState struct is not in the project's house formatting style. Its trailing comments are padded into aligned columns, and its brace-initialised arrays have no space before the braces. This style drift clutters diffs and reviews. The struct should be brought into line with the style used elsewhere, with no change in behaviour.

StringModesState holds the string length, hanging mass, linear density, the pulsation array and the ordonnee array. These values persist across window openings. Its member comments are column-aligned with extra spaces before the double slash, and pulsation and ordonnee are written with no space before the empty brace initialiser. The companion change in ReflectionModel shows the target style. There a trailing comment follows one space after the statement. Constructor initialisers go one per line with a leading comma, and an empty body is written with a space inside its braces. I apply the same conventions here: single-space trailing comments and a space before the empty braces of the value-initialised arrays.

This is purely whitespace. The types, sizes (21 and 101), zero defaults and comment text all stay as they are, so layout and behaviour cannot change. I reformat by hand rather than hand-tuning alignment again, because aligned columns break whenever a member is renamed. Nothing needs a new test. The existing build and behaviour tests should pass unchanged. Other state structs in the project probably need the same treatment, and I still need to look at them.